When a daemon thread is inside one of the native functions (a module walk, say) as the interpreter shuts down, the process can abort instead of exiting quietly. The thread is ended as its native frames are unwound, and our native code does not let that unwinding through. Separately, a native walk should reach the same recursion depth as the same walk written in Python. Before 3.9, each native call is counted twice against the recursion limit, and every level spends more C stack than it needs. Exit should be clean, and walk depth should match Python on every supported version.

Today `function_vectorcall` and `function_call` are declared `noexcept`. `run_body` wraps `def.body` in a try block that turns `std::bad_alloc` into `PyErr_NoMemory` and everything else into a SystemError. At exit, the interpreter ends a daemon thread on its way back to the lock with pthread_exit, and that unwinds the thread's stack as a forced unwind through our frames. The `catch (...)` swallows it, which the runtime does not allow, and if it ever reached a `noexcept` boundary the process would be terminated. `module_exec` and `add_traceback_entry` have the same catch-all pattern, so all of them need one consistent rule for the boundary.

I want a single helper in a new `cxx_boundary.hpp` that keeps today's mapping (bad_alloc to MemoryError, any other C++ exception to SystemError, returning a fallback value) but lets the thread-ending unwind pass through. Each site can then call it instead of repeating its own try block. The entry points the interpreter calls must drop `noexcept`, and a comment at each should explain why, so nobody adds it back. I prefer this over handling the forced unwind separately at each site, which is easy to get wrong the next time someone writes a catch. While a thread unwinds this way it no longer holds the interpreter. So `WalkScope`'s destructor must not call `expose()`, which touches the list and GC tracking, unless the thread has a thread state attached. That needs a compat check. From 3.12 the check is simply whether the current thread state is non-null. Before 3.12 the current thread state belongs to whichever thread holds the lock, so the check must also compare its thread id with the caller's.

On depth: `call_native` enters the recursion guard itself when `calls_enter_recursion_guard` is true, which is the case before 3.9, and `run_body` then enters it again. Under Python, a function calling a function is counted once. I will drop the extra entry and the constant, so the body's own guard is the only count on every version. The header comment for `call_native` should then say that the guard counts the call once on every interpreter, not "exactly as a call through Python would".

C stack per level also matters. `run_body` has two callers, `function_vectorcall` and `call_native`, and on the walk's descent it costs a whole frame per level. Forcing it inline removes that frame. In the walk module, the same reasoning applies: the descent should go through three frames per level. Helpers needed only before or after the descent (verbosity checks, type tests, building the recorded path) should stay out of line so their locals do not enlarge the recursive frames. `record_descent` should take a builder for its path so the path's `Ref` lives in that helper's frame, not the caller's.

Tests should start a daemon thread that is deep in a native walk, let the interpreter exit, and check for a normal exit status with no abort. Another test should compare the maximum depth of a native walk with the equivalent Python walk on a pre-3.9 interpreter. It is also worth checking that a MemoryError raised in a body still surfaces with its traceback entry, and that `module_exec` still clears `state.module` when it fails.